The sources do not share one layout. Some files wrap lines at a narrow width, others run long lines together, and operators are split at the end of a line in one place and at the start in another. Any edit made through an editor's formatter therefore reshapes code the author never touched, and reviews fill up with whitespace noise. The whole tree, the archive output code and the tests and benchmarks included, should follow a single agreed formatting style with a wider line limit. A formatter run should then leave the tree unchanged, and behaviour must stay exactly as it is.

In this output file, several statements are wrapped at a width narrower than the one we now want. These are the disk-full ternary in WriteErrorCode, the snprintf that builds the ".%d.%u.part" suffix in Create, the errno fallback test after copy_file_range in CopyFrom, and the renameat2 call with RENAME_NOREPLACE in Commit. Under the wider limit each fits on one line, so the formatter joins them. Nothing else in the file moves. Expressions, conditions, comments and error codes stay as they are. The function still maps ENOSPC, EDQUOT and EFBIG to kDiskFull and everything else to kFolderNotWritable, and the fallback still breaks out on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

I apply the formatter to the whole tree instead of fixing lines by hand. Hand edits drift, and only a full pass gives a fixed point that later runs will not disturb. The same pass moves work in other files in the other direction. Long lines in the benchmark fixture and the test instantiation are broken up, and binary operators and the `!= 0` comparisons move to the start of continuation lines. The nested ternary in the conversion code gets re-indented, and the double space before a trailing comment collapses. All of this is the same rule set applied everywhere. The formatter configuration itself probably also needs a look, so that it records the wider limit and the operator placement and a plain run reproduces this layout.

The risk is an accidental semantic edit hidden among the whitespace, so I check that every touched statement keeps its tokens in the same order. For testing, the build must succeed and the existing unit, failure-case and benchmark suites must behave exactly as before. Running the formatter a second time should change nothing. A formatting check in the build would keep it that way.